On the calculator screens, the results stay on display looking current after the user edits an input, even though they belong to the old inputs. A screen reader reads a result box only by its caption, not by its value. Pressing Return in a field does nothing, so the user has to reach for the mouse to recalculate. Stale results should be visibly marked, with a status note asking the user to recalculate. Results should be announced with their values, and Return should recalculate.

Today a result label is a plain QLabel. Form3 sets each one's accessible name once, to its caption, and never updates it. Form2 probably sets no name at all. Nothing is connected to the inputs, so editing a field or changing the shape combo leaves old numbers looking valid. I want a small helper in this header, a QObject owned by the screen, that each screen registers its inputs and result labels with. The first input change greys the results and puts the stale note in the status bar, but only if a result is actually shown, meaning it has text and is visible in its window. When that happens it saves the previous note. settle() runs after Calculation, Clear data and loading a file. It restores the palette colour and gives back the saved note only if the stale note is still there, so a note written by Calculation wins. Then it rewrites each accessible name as "caption: value", or the caption alone when the label is empty.

For Return, QPushButton::setDefault alone does not help inside a plain QWidget screen, so I filter key presses on the screen. Return or Enter with no modifier other than keypad clicks the button if it is enabled and visible. The focused field's leave check runs first: if it fails, the key is swallowed and nothing else happens. Tests should pin down the greying and note round-trip, the names with and without a value, and Return being blocked by a failing leave check.